Writing a curve file with kCurve::Spam goes through its own stat-and-replace steps, separate from how the settings text file is written. Saving should follow one common path for every file: the same handling of links, permissions and failures, and errors that keep the system's reason.

Right now Spam resolves the name through linkTarget, stats the target to copy its permission bits or falls back to newFileMode, and then calls replaceWith. replaceFile in the settings code does the same work with extra writable() checks, but it throws away errno. So each caller rebuilds the same logic, and the two copies are already different. The shared file-I/O code is getting writeFileAtomically(path, content), which returns an errno value. I will make Spam a single call to it and keep the existing ioErrorText/FileError reporting. The sys/stat.h include is then no longer needed.

The behaviour that matters now lives in that one helper. It keeps an existing file's mode. It refuses a folder with EISDIR, a missing parent with ENOENT, and a read-only target with EACCES. If a write fails it leaves the old contents and no stray temporary file. It follows a link to a regular file. The tests should pin those cases on the helper itself. For Spam, it is enough to check that a failure still raises FileError naming the file.